In the test ASignalAtAnyMomentOfTheRunsEndLeavesItsOutcome, one condition puts its assertion on the same line as the `if`, without braces. The other conditions next to it use braced blocks. It should match them so it reads consistently and a later edit cannot put a statement outside the condition by mistake.

Inside the loop over moments, the check for `moment.how == Client` runs EXPECT_LT on the positions of `said` and `endedAlready` in `run.err`. It is written as a single-line, unbraced `if`. The condition just above it, for Client or TakenAndTold, already uses a braced block. This is a style fix only. With or without braces the assertion runs in the same cases and compares the same two `find` results, so the test's behaviour does not change.

I could merge it into the braced block above by nesting a second check inside. That would tie the ordering check to the presence check and hide the fact that only the Client case checks order. A separate braced `if` keeps the two conditions apart. No other files need to change, and no new test is needed. The existing test should still pass exactly as it does now.